When a skin is chosen while merging car lines, the skin name is written into the car's line as raw Unicode text. Non-ASCII skin names come out garbled or in the wrong encoding. The name should be stored in the same encoding the car file uses, falling back to UTF-8 when that encoding can't represent it.

In mergeCarLines, once chooseSkin returns a name, the code selects from just after the opening quote in r3 to the end of the line. It replaces that text with the QString plus a closing quote. The surrounding text appears to be handled as bytes mapped one-to-one onto Latin-1 characters, and the result goes back into a QByteArray. So a skin name with characters above ASCII lands as whatever the QString holds, not as bytes in the car file's encoding. A name containing "é" may come out wrong for a Windows-1252 file, and breaks worse for UTF-8 files.

The line belongs to the car, so I encode the name with encodingOf(car) rather than the imported file's encoding. If encodeText can't represent the name, which presumably happens with Windows-1252, I fall back to skin->toUtf8() so the name isn't lost. The bytes then go back through QString::fromLatin1 to fit r3's byte-as-char model. Tests should cover an accented name in a Windows-1252 car, the same name in a UTF-8 car, and a name Windows-1252 can't encode, which should produce UTF-8 bytes.